The benchmark source has two statements that run past the project's line-length limit. One is the cells-per-second counter in ExportWorkbook. The other is the streaming call in EncodeWorkbookStreamOnly. Other sources are being brought in line with the same formatter style at the same time. The benchmark should match that style so formatting checks and future diffs stay clean. Its behaviour must not change.

The file has two places that break the style. In ExportWorkbook, the `cells_per_s` counter is built with `benchmark::Counter(..., kIsIterationInvariantRate)` on one overlong line. In EncodeWorkbookStreamOnly, the call to `zebtable::workbook::WriteWorkbookStream` wraps its arguments but leaves the lambda crammed onto a continuation line. Other files are being normalised the same way, for example the lambda passed to `WriteWorkbookStream` in the writer-stream helper and the one in the `WriteXlsWorkbook` overload. So this is a formatting pass, not a fix.

I'll break the counter assignment after the `=`. For the stream call, I'll keep the leading arguments together and let the lambda body open on its own indented block, matching how the other call sites now read. Nothing semantic moves: the counter values, the `CountingSink` use, the MiB computation and the benchmark registration stay identical. No test is needed beyond building and confirming the formatter reports no further changes in this file.